Today, when a publish fails (for example because the storage refuses every part of the video), the failed entries are dropped from the uploads list file. They do not come back in the next session, and publishing the project again starts over from nothing. A failed publish should stay in the list until the user publishes that project again, which then retries it and continues the video's upload, or removes it. Removing it should take the whole publish with it and discard the incomplete upload on the service. After a restart, the failed publish should reappear as Pending.

Right now pendingFormsLocked() writes only Pending or Processing entries to the list file. An entry that ends in Error therefore disappears from the next session. A publish makes two entries, the video and its project. addProject() queues new ones without looking at any earlier failed publish of the same project, so a retry would leave duplicates beside the old Error entries. removeEntry() deletes a single entry, which could leave a project without its video, or a video without its project, and that stray half would come back on its own.

I'll include Error entries in the saved forms. Reading the list file back should probably turn them into Pending. I'll add a failedPublish(projectPath) helper that collects the Error entries of that project, always leaving out m_currentEntry. takeEntries() deletes the ones the list still holds, which I check with indexOf before dereferencing, since a pointer may already be gone. It returns the service ids of the removed Video entries. removeEntries() wraps it and emits changed(). In addProject() I take the failed set before queueing and remove it only after addEntry(), so the new entries take its place. In removeEntry(), removing an Error entry that isn't being processed removes the whole publish, calls videoRemove for each id, and asks for credit info again when any were removed.

Tests should fail a publish with a 500 on every upload part, using a short repeat pause, and check both entries end in Error. Then check three cases: publishing again replaces them, removing clears both, and a new session reloads them as Pending. Another test reads a list-file row for a failed entry.